Long lists from the server are slow to show. The grid only loads a query that is already run, so the server produces and sends every row before the first appears. Reading further rows can also be cut off by other statements on the shared connection. The grid should be loadable from a statement and its values, so the first screen appears quickly and rows keep arriving as the user scrolls.

Today ResultGrid::load takes a QSqlQuery that has already run and hands it to ResultModel::load, which reads batches from it as the view asks. On the file that works, because SQLite steps lazily. On the server the whole result is sent up front, and the open query shares the connection with the detail grids and saves. A query the caller has already executed cannot be moved onto a cursor, so the grid needs an overload that takes the statement text and a QVariantList of values. The model can then open its own cursor. I keep the QSqlQuery overload for windows that run their own query.

Both overloads should restore columns the same way. They share the "new fields mean visible columns at default width" logic, so I factor it into a private arrangeColumns that takes the old field list. The new overload throws DbError when the statement cannot run. Callers that switch to it will probably need a look to handle that. A failure partway through reading surfaces as the model's fetchFailed signal, which the grid shows as a message. Tests should check that a failed load leaves the old rows alone and that a changed field set resets hidden columns.